When a text in the library carries bullet points or custom tab stops, sending it into a Word (.docx) or OpenDocument (.odt) file loses them. The bulleted lines arrive as plain paragraphs and the tab positions fall back to the defaults. Columns and lists the author built therefore come out flattened.

Bulleted paragraphs should come out as a real bulleted list in both formats, and each paragraph's tab stops should keep their positions. Appending several sends to the same document must not pile up duplicate list definitions.

Today `DocxFormat::addNumbering` only cares about the heading numbering. It looks for an abstract numbering named `kNumberingName` and returns at once if one is in use. Otherwise, if the style's own numbering is decimal, it reuses that. Failing both, it writes one new `<w:num>`, with a new abstract definition unless the named one already exists. So numbering.xml never holds anything a bullet could point at. On the ODT side, `OdtFormat::paragraphStyle` builds the automatic style only from alignment and indents, and `paragraphXml` emits a bare `<text:p>` for every non-heading paragraph. The paragraph format probably already carries `bullet` and `tabStops` from the RTF reader. That still needs a look, but the writers drop them.

For Word, I want a second numbering that is always present: a single-level definition with a bullet format. I'll turn the existing find-or-create logic into a small `ensure` helper keyed by name, and call it once for headings and once for bullets. I won't bolt on a second copy of that logic. The early returns are the trap. If the heading numbering is found, or borrowed from the heading style, the function currently returns before bullets could be handled. So the heading decision has to become a flag, and the bullet numbering must be ensured in every case. Lookup by name also keeps appends idempotent. A later send finds the bullet definition and its `<w:num>` and adds nothing. If the abstract exists without a num, only the num is added. Abstract definitions still have to be inserted before the first `<w:num>`.

For ODT, bulleted paragraphs get wrapped in a `<text:list>` with one list item, using a list style added to styles.xml when missing. The tab stops go into the automatic paragraph style as `style:tab-stops`, converting twips to inches. The tab string must be part of the auto-style cache key, or two paragraphs with different stops would share one style. The docx paragraph properties also need the `<w:tab>` entries, which still needs checking in `paragraphXml`.

Other tests change with this. Every docx now holds two `<w:num>` elements whatever the number of sends. That holds for the appending test here and for the document-safety test. The append test that counts list styles in styles.xml must count only the heading list by name, since a bullet list style now sits beside it.

The new test should feed an RTF with two `\pnlvlblt` paragraphs and one `\tx2880` paragraph. For docx, it checks that both bulleted paragraphs use the same numId at level 0, and that this numId maps to an abstract whose format is `bullet`. It also checks for a left tab at 2880. For odt, it checks that both items sit in the bullet list, that the tab stop appears at 2in, and that styles.xml defines the list style.